When an event stream ends partway through a packet that is otherwise recognised, the scan reports it as an "unknown packet" with its group and code. That message misleads anyone reading the report. A known packet cut short should be treated as a damaged stream, with no unknown-packet warning.

In scanEventStream, any negative result from getPacketSize is taken to mean the (group, code) pair is unknown. The scan then formats S_PLAY_UNKNOWN_PACKET, shows it through zbConfig::showWarning and returns false. But getPacketSize probably also returns a negative size when a known packet runs past the stream's end, for example a point packet with too few bytes, or a length head that is cut off or promises more than is left. In those cases the report names a pair that is in fact valid. I can tell the two apart by asking evPacket::getPacketRule whether a rule exists for h.group and h.code. The warning stays for pairs with no rule. A known pair that fails sizing just returns false without a warning, so the caller still sees a failure.

Tests should build on a good stream and append three kinds of cut packet: one cut inside its fixed points, one cut inside a length head, and one cut after a length head. Each should end in ersErrQuery with only the damaged-stream report, not the unknown-packet text. The existing unknown-packet case keeps its message.